Tiles can only be pasted from individual files on disk or from the cache. When tiles come packed together in a single file of tiles, there is no way to hand them to the paste step. Such tiles should be pasteable straight from their bytes, without first writing each one out to its own file.

Right now a tile_entry carries its column, row, a file, a cached flag, an optional open fd that the paste reads instead of the path, and a url that deliver sets for messages. Every way to reach a tile's bytes goes through a file, either the path or that fd. Tiles read from a file of tiles have no file of their own, so there is nothing to point `file` or `fd` at. I will give the entry a `data` string holding the tile's bytes and use it in place of `file` when it is set. The existing fields stay as they are. `data` defaults to empty, so existing entries and the defaulted operator== keep working. Dumping each tile to a temporary file would add disk churn and a cleanup step for no real gain.

The paste path still needs a look. It should decode from `data` when that is non-empty and otherwise use the fd or the path. The reader for files of tiles will need to fill `data` in. It is open whether an empty `data` can stand for "no bytes" or whether zero-length tiles are possible, so I should check that. Tests should cover pasting an entry whose bytes are only in `data`, confirm that file- and fd-based entries behave as before, and confirm that equality takes `data` into account.